The icon set has no animation frames. The program icon and the hard-disk recording indicator are meant to animate, frame by frame, but each frame name falls through to the generic toolbar drawing, so the animation shows only plain toolbar grounds. I want the program-icon frames (WVTESSE followed by a frame number 1 to 9) to draw the tessellation with a moving wave, and the recording frames HDREC0 to HDREC7 to draw a turning disc with a record light and a progress bar. The static WVTESSEL icon and all other names must keep their current drawing.

In fl_icon_draw, an icon name is matched against exact strings such as "WVTESSEL" and "ALGEMPTY", and anything unmatched goes to toolbar(n). A frame name like "WVTESSE3" or "HDREC5" therefore reaches toolbar, which probably knows nothing about it and draws only the grey ground. The animations have no frames of their own to show.

I would rather not add nine plus eight exact-name branches. Instead I'll write one function per animation that takes the frame index: tessel_frame(k) and hdrec_frame(k). Each name is then matched by length and prefix. For the tessellation I reuse the tri, wave and col helpers that tessel() already uses, so the frames look like the static icon. The colour index (row + i + k) % 4 walks along the rows, and the triangle under the wave's crest gets a lift that I clamp at 255 with std::min. The amplitude 5 + 4·sin(π·k/10) is largest at k = 5, the middle of 1 to 9, and the phase shifts with k. For the recording disc, the spoke turns 2π/8 per frame, which is 45 degrees. The record dot is bright on even frames and dark on odd ones. The green bar has width 2 + 3k and starts at x = 3, so at k = 7 it ends at 26, inside the 32-pixel icon.

Branch order matters. The exact "WVTESSEL" test must come before the prefix test. Otherwise the static icon could be taken for a frame, since "WVTESSEL" is also eight characters long and starts with "WVTESSE". I use suffix(n) to read the frame number and require it to be greater than 0. I still need to check what suffix returns for a non-digit last character, to be sure such names fall through to toolbar. For HDREC I test the sixth character directly against '0'..'7', so "HDREC8" or longer names still go to toolbar. The new code also needs std::sin, std::cos and std::min, so <cmath> and <algorithm> must be included; tessel() likely pulls them in already, but I'll confirm.

A test should check four things. Each frame name draws something other than the toolbar ground. Neighbouring frames give different pixels. "WVTESSEL" renders exactly as before. Out-of-range names such as "HDREC8", and a WVTESSE name whose suffix is 0, still go to toolbar.